Two location problems need fixing. A map with no free cell for every member of the arriving party still gets entered, so the party ends up standing on walls. And arriving at the location the player is already in never gets its arrival picture closed, so the game is stuck. Entry into such maps should fail, and same-location arrivals should show their picture until a key or click closes it.

At present `enter_location` calls `place_group(player_group, n)` when not restoring and ignores the result. A fully blocked map is entered anyway and the party stands on walls. The header comment lists only the map file and the sprite pool as causes of a 0 return. Because `place_group` already reports failure, I can return 0 from `enter_location` when it fails and add that reason to the header comment. Restoring skips placement, so saved games are not affected.

`carry_out_travel_request` has a branch for a target equal to `current_location`, which a won game continued where its arrival leads back can reach. That branch re-places the group but never switches to `mode_location_picture`, so a picture shown there is left in the game mode and nothing closes it. `show_location_picture` sits in an anonymous namespace, so I will move it out and declare it in this header rather than duplicate its hint-queuing logic. It already returns early when `picture_shown` is false. Tests should check that an all-blocked map makes `enter_location` return 0, and that a same-location arrival with a picture enters the picture mode.